Unloading the DLL while its progress window is open is not clean today. The window's thread is told to end its dialog, and the unload waits for a signal from it. But that thread keeps running the DLL's own code for a moment after it signals, so it can run on in a module that is no longer mapped. It can also go unwaited-for if the window does not exist yet. A late thread from an earlier window can give the signal by mistake. The unload should leave no thread inside the module, and the window thread should actually end afterwards.

Right now `windowThread` runs `DialogBoxParamA`, clears `g_window` and `g_initialised`, and calls `SetEvent(g_dialogEnded)`. `detachLibrary` posts `kEndDialog` and waits up to `kCloseWaitMs` on that event, because waiting on the thread handle would dead-lock on the loader lock. The gap is what follows `SetEvent`: the thread still has to come back from that call into our code, run `return 0` and unwind. Once the unloader sees the event, the module can be unmapped under it. The wait also happens only when both `g_window` and `g_thread` are set. If the thread exists but has no window yet, the unload doesn't wait at all.

The event is also a single object for every window. It is reset in `openProgressDialog` and shared across windows. If a thread from an earlier window was slow to finish, it can set the event after the reset, and the code takes that as the present window ending. I want one event per thread, handed to `windowThread` as its parameter. Then only the right thread can signal it. `g_threadLeaving` tracks the present one.

The hard part is signalling without ever coming back into our code. My plan is for the thread to queue kernel32's `ExitThread` to itself as an APC. It then calls `SignalObjectAndWait` on its event and its own thread handle, with infinite time and alertable set. That wait can never be satisfied, since a thread cannot wait on its own end. So the only way out of that call is to run the APC, and `ExitThread` does not return. The signal and the alertable wait happen in one kernel call, so there is no moment in our code between them. Its actual exit then waits until the unload drops the loader lock. I take the pointer with `GetProcAddress` on kernel32 in `attachLibrary`, not through the import, because an import stub would live in this module. The thread copies it into a local before the dialog starts.

Several places change together. A helper waits on the present thread's event and closes it only once it is set, because before that the thread still needs it. `forgetThread` drops our reference without closing an unset event. This leaks a handle in the rare late-thread case, and I accept that. `detachLibrary` now waits whenever `g_thread` exists, posting `kEndDialog` only if there is a window. If the wait runs out, it logs a debug string. The old shared event is no longer created or closed.

`closeProgressDialog` is not in DllMain, so after the event it can still wait on the thread handle itself. The failure path in `openProgressDialog` polls the event instead of the thread handle, then waits for the thread. If event creation fails, no thread is started, and the existing message box still appears.

For the test, the unload check should record the window's thread id before `FreeLibrary`. After the unload, it should open that thread and confirm it really ends within a couple of seconds. The existing check that the window is gone stays, and so does reloading the DLL afterwards and calling into it again. That pins down both that the thread does not linger and that it does not crash running in unmapped code.